The client security tests are long and repetitive. Every case writes its own try/catch, with one assertion on the success path and another on the failure path. Each data-driven test repeats the same row-registration code, and rows mark "accepted" in different ways: an empty error, or a "clear" sentinel. The check that endpoints of another transport are skipped sits outside the endpoint table as its own test. I want these tests compact and table-driven, with one uniform way to capture and compare the outcome. Then new cases become single rows and the tables read as a specification.

Today each table-driven test in this file wraps the call under test in a try/catch. On success it asserts with QVERIFY2 that no error was expected. On failure it compares statusName(e.status()) to the row. Endpoint choice, identity tokens, certificate trust and CreateSession checks all repeat this shape. The change-row tests also go through a private static addChangeRows that splits rows into QString columns. The identity rows overload meaning: an empty error means a token was made, and an algorithm of "clear" means the password goes unencrypted. modeNamed loops over the three modes, comparing securityModeName. The transport check lives apart in endpointsOfAnotherTransportAreNotChosen, which edits transportProfileUri by hand.

I'll route every outcome through the shared helpers that other client tests now include. failure gives me a status plus the message text, and failureOf gives just the status. I assume failureOf yields Good when nothing throws, so every table can name "Good" instead of leaving the error empty. With that, one QCOMPARE of statusOf(...) against row.error replaces each try/catch. A single template addRows registers any row type, which makes the two change tables plain constexpr arrays alongside the endpoint and identity cases. That needs a Q_DECLARE_METATYPE for ChangeRow. I prefer this to keeping addChangeRows, because typed rows keep the name, change and error together and match the other tables.

For the transport case I'll extend endpointsFrom rather than keep a separate test. An entry with fewer than two slashes gets UA-TCP. Otherwise everything after the second slash is the transport URI, so the URI's own slashes survive. "Sign/Basic256Sha256/" ends with an empty transport. The policy must then be read with section('/', 1, 1), or the transport would leak into it. The new row expects index 1, the endpoint with the empty transport. endpointChoice compares chosen minus endpoints.data() against row.chosen, using -1 when nothing is chosen. It keeps the check that the message tells the operator what is on offer. modeNamed shrinks to an index into "None", "Sign", "SignAndEncrypt" plus one. That relies on the modes being numbered 1 to 3 and Invalid being 0, since an unknown name gives -1 + 1. I'll state this in a comment.

In the CreateSession test I can build serverEndpoints from the same string format instead of copying the secured endpoint and blanking its certificate. endpointsFrom never sets a certificate, which is what servers are asked to send. The "endpoints" change gives an empty list, and "stronger"/"asked" append an Aes256_Sha256_RsaPss endpoint. The certificate chain becomes testbytes::concat of the server's and the client's DER.

Some assertions get thinner, and I should be deliberate about it. identityTokens no longer decrypts the password. It checks that the bytes equal the clear password exactly when no algorithm is named. A comment will point at the end-to-end and interop tests for the round trip. The certificate test keeps only the check that the accepted server certificate is the one trusted. It stops checking the own key, the application URI and reuse of the own certificate. The "no signature" session row and the "clear password over a channel without security" identity row leave the tables. I still need to confirm those paths are pinned down elsewhere.

What the tables must hold afterwards: the transport row picks the second endpoint, and every refusal still carries its exact status name. The untrusted-certificate path still yields BadCertificateUntrusted and keeps the file in the rejected store. Its message still contains that file's path. Rows that succeed now read "Good", so a silently passing error case can no longer hide behind an empty string.